The quick look at a recording's first and last run times does not always agree with what a full read of the same file gives. For files larger than the head window but smaller than twice its size, the "last" run is taken from the file's start instead of its end. Lines the full reader rejects, such as overlong lines or a first line beginning with a byte-order mark, are treated differently too. The quick look should give the same first and last times as a full read, and it should be possible to check that on in-memory bytes, for example from the fuzz harness.

Today `EndsOfRecording(path)` reads a head of up to `EndsBytes` and feeds it to a `RecordingParser` to find the first run. It then takes a tail starting at `from = max(0, size - EndsBytes)` and walks its whole lines backwards until one parses with `ReadRecord`. The shortcut `if (from < head.size()) tail = head;` is the main fault. When `from` is positive but below the head's size, the tail becomes the head, which is the file's first bytes, not its last. `begin` is still computed as if the tail's first line were cut, so the reported last run sits somewhere near the start of the file.

The line walk has smaller gaps as well. `tail.lastIndexOf('\n', end - 1)` with `end` at 0 passes -1, and Qt treats a negative `from` as counting from the end. So a tail starting with a newline can make `start` land past `end` before the `start < begin` check runs. The walk also accepts lines longer than `RecordingParser::LongestLine`, which the reader refuses. A byte-order mark before the first line of a whole file would make that line fail `ReadRecord` here, although editors write one and the reader probably skips it. That needs a look in the parser.

My plan is to move the byte logic into an overload that takes `head`, `tail` and a `tailIsWhole` flag, as `QByteArrayView`s, and leave the path version only for file handling. When `from` is 0, the whole file is the head. I pass it as both head and tail with `tailIsWhole` set, and return nothing if the read came up short. Otherwise I always seek and read the real tail. In the walk, I search `tail.first(end)` so an empty prefix gives -1, and I check `start < begin` before slicing. I skip lines over `LongestLine`, chop a trailing `\r`, and drop a leading BOM only when the line is the very first of a whole file. I keep the overload rather than patching the path version in place because bytes in memory are what a fuzzer can drive.

Edge cases to keep in mind: a file that is nothing but newlines, a cut first line in the tail that must never count, a last line with no newline yet (still being written, so not a run), and CRLF endings. The declaration goes in the header with `QByteArrayView` included. The fuzz harness's `ReadAndDraw` gains an `endsAgree` outcome that compares the whole-file quick look against the first and last walls of a full parse.

A test should pin down the following. Whenever the quick look returns something on a whole buffer, the full read must be going, must have runs, and the times must match. Separately, a file between one and two `EndsBytes` in size must report its true last run. Whether `endsAgree` is also asserted or reported by the fuzz driver still needs a look.